Today, choosing a tab width of 2, 4 or 8 saves the new width to the settings and then rebuilds the documents. If the rebuild runs out of memory, the viewer stays half-changed: the saved setting and the shown text no longer agree. The goal is that picking a tab width either takes effect completely or leaves the viewer, and its saved settings, exactly as they were, with the memory notice shown.

In Viewer::Run, the TabWidth2/4/8 commands set TabWidth, call SaveSettings, and then call RebuildDocuments(true), which returns void. So the new width reaches the settings even when the rebuild fails partway. RebuildDocuments now returns false, with the memory notice, when memory runs out, so I can order the steps properly. I swap the new width in with std::exchange and keep the former value. I save only when the rebuild succeeds. On failure I restore TabWidth. That keeps the settings in step with what is on screen. The rebuild reads TabWidth, so it has to be set before the call. That is why I set it and then roll it back, rather than passing the width as a parameter.

The case body needs braces to declare a local, and the file needs <utility> for std::exchange. I still need to check that a false return from RebuildDocuments really leaves the former Documents and top line in place. A test should simulate allocation failure during the rebuild and check three things: TabWidth is unchanged, the settings are not written, and MemoryNoticeShown is true. A success path should save the new width.